The "does the AVI muxer accept this codec" check exists twice: once in the filter graph code and once in the encoder catalogue, under different names. Both copies need to stay in step, and otherwise they can drift apart. I want one shared answer used by both places, so that filtering encoders and building graphs always agree.

Today the filter graph source defines a file-local AviTakesCodec(AVCodecID). It asks av_guess_format for "avi" once, caches the result, and returns whether avformat_query_codec reports 1 at FF_COMPLIANCE_NORMAL. The encoder catalogue has AviAccepts(const AVCodec*), which does the same query on codec->id. It uses this inside BuildCatalogue, next to the hardware, known-broken and trial-open filters. Two copies of the same policy can drift. If someone changes the compliance level in one, the catalogue could offer encoders that the graph then rejects.

I'll keep the AVCodecID signature, because the graph side works with IDs rather than AVCodec pointers. I'll move it out of the anonymous namespace in the catalogue source and declare it in the header next to AviEncoders. BuildCatalogue then calls AviTakesCodec(codec->id). The filter graph drops its copy and includes encoder_catalogue.h. The function-local static keeps the lazy, once-only format lookup. A null avi still yields false. A test should pin down that every encoder AviEncoders returns passes AviTakesCodec.